The benchmark's "HAL set:" line at start-up names only AVX2, SSE2 or plain. Now that the HAL can pick an AVX-512 routine set on capable processors, the benchmark should report that case by name, so its numbers are not credited to the wrong set.

The benchmark's main calls DhalInit(6) and then prints the active set through a chained conditional on DhalCurrentSet(). That chain tests kAvx2, then kSse2, and falls through to "plain". With kAvx512 joining the DhalSet enum, and BestSet preferring it when DhalSetAvailable says the processor has AVX-512BW, a machine on the new set would match neither test and be labelled "plain". That is wrong, and it makes the timing columns misleading.

I'll put a kAvx512 test first in the same chain, labelled "AVX-512", and leave the AVX2, SSE2 and plain branches as they are. I'm keeping the inline ternary rather than borrowing a name helper like the tests' SetName, because that helper returns lowercase names and this line uses display names. A test needs nothing beyond what the HAL tests already cover. The check is a manual one: on an AVX-512BW machine the benchmark should print "AVX-512", and on other machines it should print the same label as before.